The range check that runs while the user types start and end times draws on the engine's packet header and on time helpers kept under the time-range code. The engine should no longer be a window-side concern, and shared time helpers are moving to a common core. Reading the start and end boxes into seconds is also repeated in the range check and in the Save dialog's proposed file name. The range check should read the boxes the same way the cut does. The rule that decides why a range is refused should be reachable directly, so it can be tested without a window.

Today tSE_Change parses the start boxes with TextBoxesToSec. It parses the end boxes only if the start parsed, and shows the entry error if either is missing. CutClick in the events code does the same parse by hand and then builds the proposed cut name from both values. The code is duplicated, and the two copies already differ: the range check skips the end when the start fails, while CutClick always parses both. I plan to have both callers go through one helper in timerange/time_boxes.h, RangeInBoxes, which returns an optional BoxRange with start and end. Each caller then handles only what it does with the result. How the helper treats an unparsable start is something to settle in that helper, and probably should stay with a nullopt as today. The includes follow the wider move: ts_packet.h and time_values.h now come from core, so this file no longer reaches into the engine.

RangeProblem sits in the anonymous namespace, so only this file can call it. It is a pure function of start, end and total, which makes it the natural thing to test. I am moving it out of the anonymous namespace rather than copying its checks into a test, and it needs a declaration in range_check.h. The exception path in tSE_Change stays as it is. A newer check with a higher generation still has the last word, and the entry error is shown only when st.range_checks still equals this run's generation.

Tests should pin down RangeProblem's order and bounds. A start below zero gives kStartBelowZero even when the other checks would also fail. A start equal to the end gives kEndBeforeStart. An end one past total gives the head text, SecToTime(total) and the tail text. An end equal to total with a valid start returns an empty string.